Each file reader in the app (CLI highlight, YAML loading, conversion, INI settings, folder watch hashing, transform sources) opens files its own way. So folders, devices and read failures are caught unevenly and reported in different words. All of them should refuse the same inputs and explain failures the same way.

In runHighlight I open a QFile by hand, check QFileInfo::isDir() myself to print "is a folder", and otherwise use file.errorString(). I then call readAll() and never check for a read error afterwards, so a failure partway through produces truncated text with no warning. The YAML loader says "Is a directory" for the same case, and convertFile says "Not a file: %1". Three readers, three messages. The text module already has readFileBytes, so the fix is to move it into its own FileRead header that handles folders and other non-regular paths in one place, and route every reader through it, not to patch each copy.

Here I call text::readFileBytes(path), print its error after "cannot read <path>: ", and decode *bytes. The QFile include goes away, but QFileInfo probably stays for other uses. A test should check that a folder and a missing path each give kExitUsage and the shared message.